When several non-modal message boxes are open at once, the test dialog driver must record them in the order they appeared, and it must answer each one with its own queued answer. Tests that check the error dialogs a panel raises rely on this order.

The dialog driver in this test suite records message boxes and answers them from a queue. The existing tests cover file dialogs that are chosen or cancelled one after another. Nothing yet shows what happens when many non-modal boxes are shown back to back before the event loop runs. A panel that reports several device failures can raise boxes like that. If the driver only notices boxes when they become active, or scans top-level widgets in some other order, its record could come out reordered, or answers could be used up out of turn.

I want a test that queues an Ok answer and then calls show on a Critical QMessageBox with WA_DeleteOnClose, six times over. It should then process events until six dialogs are recorded. The test pins three things: entry i carries the text "problem i", every answer is used (PendingAnswers is 0), and the wait finishes, not hangs. The driver itself may need a fix so it orders boxes by when they appear. That still needs a look.